The choice between the exact sweeps and the converged fill-in is spelled out as loose strings and a bool in several places: the CLI codec commands, eval, and the Python binding's decode. Each place keeps its own list of solver names, so they can drift apart. I want one shared definition of the solvers and their names, so every front end accepts and reports the same names.

Today decodeCodedFile takes a bool named converged. It runs pipeline.reconstructConverged(report) when the bool is true and pipeline.reconstruct() otherwise. The Python decode makes that bool itself by comparing the solver string against "exact" and "converged". The CLI keeps its own kConvergedSolver constant and its own IsMember list. A bare bool at the call site says nothing about which solver it picks, and the parsing is repeated in each caller. I am putting an enum in reconstruct/Solver.h with parseSolver, solverName and solverNames. decodeCodedFile will take a Solver instead of the bool, and its header declaration changes to match.

Callers now parse once and pass the enum. Python keeps its existing ValueError text when parseSolver returns nothing, so an unknown name still fails before decoding starts. Since exact is the fallback branch, any Solver value other than Converged runs the sweeps, as false did before. Tests should decode the same coded bytes with each solver and check that both give an image. They should also check that a bad name still raises ValueError.